The screenshot test for skinned launcher windows produces bad images for the secondary windows. The main window's three views come out fine, but each secondary window is captured straight from the screen right after it opens. On the private display the screen has not caught up with a window that has just opened, so the saved BMP can be incomplete or stale. I want each secondary window saved exactly as its skin composes it, with frame and children included, so the screenshots are reliable for review.

Right now the Screenshots test builds each secondary form, shows it, pumps pending messages, and then calls test::SaveScreenshot on the form's handle. That reads what the screen holds. On the private display used by scripts/screenshot.sh --all, the screen lags behind a freshly opened window. Pumping pending messages is evidently not enough to close that gap, so the capture misses the real appearance. The main window's views use the screen path too, and those I leave as they are, because that window has been up long enough to be drawn.

Adding more pumping or a delay would be timing-dependent and flaky. Instead I ask the skin itself. TSkinProvider::OfWindow gives me the provider for the form's handle, and CopyFormImage returns a skin::TSkinCacheImage of the composed form, frame and children included. That image does not depend on the screen having refreshed. I'll put this in a small helper, SaveFormImage. It asserts that the provider exists and that the image is non-empty, naming the file in each failure message. It then turns the image into a bottom-up 24-bit BMP, with rows padded to a multiple of four bytes and each pixel taken from GetPixel32 split into blue, green and red bytes. It writes the result with test::WriteBmpFile into AD_SCREENSHOT_DIR.

The helper reads AD_SCREENSHOT_DIR without a check. That is only fine because the test skips early when the variable is unset. Using ASSERT inside a void helper returns from the helper only, which is acceptable here since the form is still hidden afterwards. I should also update the test comment to say that secondary windows are saved as the skin composes them, and explain why. It still needs a look whether WriteBmpFile expects exactly this row layout.